Test helpers that look for a window by its title sometimes match the wrong one. A window listing can be taken in the instant before Qt names a top-level window, when the server still has it under the program's name "Zarvo". Window checks should trust only what the window shows once it is mapped.

Right now these helpers, AnyViewableWindow and FindConfirmation here and the similar ones in other test files, take a listing from XWindows(), filter it by name and sometimes geometry, and then call IsViewable(w.id). That call only checks the window is mapped. The name and geometry come from the earlier listing. If the listing was taken before Qt set the title, a satellite window shows up as "Zarvo". Then a check like ErrorBox or MenuIsOpen can accept the wrong window, or a title lookup can miss the right one.

Mapping happens after naming, so once a window is viewable I can read its state again and require that the name and geometry still match the listing. I'll put this in an IsViewable overload that takes the whole XWindow, and switch every caller to pass w instead of w.id. The id-only overload stays, built on a shared state reader. That reader should also treat a failed or nonzero-exit xwininfo as not viewable. A test should check that a window listed under a stale name or stale geometry is rejected.